A DASH/CMAF media segment opened on its own lacks its tracks' kinds, 'trex' defaults and encryption details, because those live in a separate init segment. The viewer should let a user open a segment together with its init segment. Reparsing should keep the pairing, and the window title should show both files. Then fragmented segments can be examined as the player would read them.

Today COrvexView::OpenFile takes one path, builds a CBackgroundDocument, opens it, and then either shows it at once or parses it in the background. StartParsing rereads the shown document's file into a fresh CBackgroundDocument, so anything tied to the document beyond its file path is lost on reparse. I'll give OpenFile an optional init path. When it is non-empty, I open it on the new document's COrvexDoc through OpenInitSegment, and return 0 if that fails, just as a failed open of the segment does. StartParsing has to carry the pairing over too: if the current document has an init segment, the new document reopens it from its stored file path before the background parse, and falls back the same way it does when the segment itself won't reopen.

The main frame needs a menu action that asks for both files and checks them, and the title should name the init file. A test should pin that a segment read with its init gets the track kind, the trex defaults and the tenc, and that it says what it couldn't know when read alone.